When one of the value editor windows (Form3, Form4, Form5) becomes active again, nothing happens for that editor. The editors can't refresh themselves on activation. After an editor hides, focus doesn't reliably go back to the main window. Each editor should be able to react when it is reactivated and return the user to the main window when it is dismissed.

Right now the Application constructor registers form3_, form4_ and form5_ with activation_ as plain QWidgets with an empty callback. The comment treats coming back from an editor as an activation of the main window, and the editor itself is never notified. Form4 is a bare QWidget that holds its own Tag, store_ and platform_. It has nothing to override, so there is no common editor hook to call. I am moving the editors onto a shared EditorForm base. It carries Tag, the pin-index parsing, warnings, a close handler that restores the design, and a hideToMainWindow that calls an optional focusMainWindow callback.

With that base in place, the loop can iterate EditorForm pointers. It registers each editor with a callback that captures the editor and calls its virtual Form_Activate. It also sets focusMainWindow to activate form1_. I use a callback rather than giving editors a reference to Form1, so they stay decoupled. hideToMainWindow checks that the callback is set, so an editor built without the Application still works. Form4's overrides are empty for now. A test should show that reactivating an editor reaches its Form_Activate, and that hiding it activates the main window.